The survey name written as the file label in statistics exports is always cut to 64 characters. Stata files lose text they could hold (up to 80 characters). In SPSS files, a name with non-ASCII letters can exceed SPSS's 64-byte limit. Each format's real limit should be respected.

Today WriteWorksheetStat builds fileLabel by taking the first kFileLabelChars (64) characters of request.surveyName and passing them to LabelBytes with the format. That one character count is wrong for both targets. Stata measures its file label in characters and allows 80, which probably matches what LabelBytes already enforces through kStataLabelChars, so the extra cut only throws text away. SPSS measures its file label in bytes. Sixty-four characters of accented or non-Latin text become well over 64 bytes of UTF-8, so the label can be rejected or cut in the middle of a character.

I split on `stata`. For Stata I pass the whole name to LabelBytes. For SPSS I use Utf8Within with a byte limit, because it already cuts UTF-8 on a character boundary. I rename the constant to kSpssFileLabelBytes so its unit is plain. I still need to check that LabelBytes really caps Stata labels at 80 characters.

Tests should pin down three cases. A 70-character name stays whole in a Stata file. A long non-ASCII name in an SPSS file ends at a complete character, within 64 bytes. A short name is unchanged in both formats.